The scripting machine still gives scripts the full io library, plus os functions that start processes, delete or rename files, read the environment or quit the program. It also keeps ways to run code that arrives as a string or from a file: load, loadstring, dofile, loadfile and module. Scripts and the data they handle, such as saved games, should not be able to touch files, processes or the environment, or pull in code beyond the scripts the engine runs. Each such call should fail as an ordinary script error. Scripts should still be able to read the clock and dates.

Today the machine opens string, table, math, io, os and coroutine, and the standard-libraries test asserts that all six are present and that debug, package and require are absent. Chunk loading refuses binary chunks: the test runs one and expects a single "Lua Error!" message that mentions "binary". Text chunks still get in through other routes. That same test uses loadfile and dofile on the binary file, and both exist and are callable. So any script can reach io.open, io.write, os.execute, os.remove, os.rename, os.getenv, os.tmpname and os.exit, and can compile arbitrary strings with load or loadstring. That matters once a saved game or a particle action can feed text into the machine.

I will not bolt on a filter that looks at which file or string is being loaded. I would rather the machine simply not offer these entry points. io goes away entirely. os keeps only clock, time, date and difftime. The string and file loaders and module are removed or replaced, so that calling them raises an error through the normal DoString path. That path already reports each failure as one message and leaves the machine usable. The load function has two forms, one taking a string and one taking a reader function, and both have to fail, not just the string form. The binary-chunk check stays as it is, but the loadfile and dofile assertions in that test no longer make sense, so they come out. The first assertion shrinks to checking that string, table, math, os and coroutine are still there.

Other code probably depends on what I take away. The demo's main script and the save and load hooks need a look for any use of io, dofile or require. Anything that loads script files should go through the engine's own loader, not through Lua's. The particle and save tests elsewhere also move toward saves that name registered functions instead of carrying text, and this machine-level restriction supports that.

The new test should loop over every forbidden call. For each one it should check that DoString returns false and that exactly one message is recorded, then clear the recorder. After the loop it should stat the file to show it was neither removed nor renamed, and check that reached is still nil, meaning no string or file code ran. It should also check that os.exit is nil and that os.clock, os.time, os.date and os.difftime still work.